The command-line report needs three fixes. First, it always uses the original FDA Daily Values. It should also offer the 2016 table. Text, JSON and CSV output should take their percents from the chosen table, and JSON and CSV should say when that table is not the default. Output under the default table must stay exactly as it is now.

Second, a food's description or household measure can hold escape sequences or line breaks. These currently reach the terminal raw and act there.

Third, when two foods share an NDB number, the warning wrongly says they share the description. It should say they share the number and tell the user how to name each of the other foods.

Today lookUpFood calls findFood and fails with exit code 4 when nothing matches. When match.sharing is above one, it appends a note to err. That note always says the foods share the description and suggests naming another by its NDB number. The fixture's "Pear, Foundation" shares 09252 with "Pear", so a lookup by number gives advice that is false and cannot be followed. I'll split the find step out as findNamedFood, which returns an optional failure and leaves the current record set, so other callers can reuse it. The note moves into a helper. When match.byNdbNumber is set, it says the number is shared and lists the other descriptions, quoted and passed through printable. If match.others holds fewer than sharing minus one, it adds "N more". FoodMatch still needs a look to make sure findFood fills byNdbNumber and others.

reportLines currently hands r.Z straight to annotatedReport or reportText, and the text goes to a terminal. The description and the Unit slot, which holds the measure, come from the table. A description such as "Bad\x1B]0;owned\x07\nfood" can therefore retitle the terminal or break a line. I'll escape only those two slots with lineText, on a copy of the array, so the FoodReport itself stays untouched. JSON keeps the raw text because JSON encoding already escapes control characters, and summaryOf reads r.Z directly. CSV writes nutrient rows only, so the description does not appear there.

For the Daily Value table, each path that computes percents needs to take a DailyValueRule. These are reportLines, reportJson, percentTexts and reportCsv; the first three set the rule before calling annotatedReport, and reportCsv passes it to percentTexts. percentTexts walks dailyValues(rule) instead of kDailyValues. The file-local hasDailyValue(slot) gives way to a rule-aware hasDailyValue(rule, slot), probably in dailyvalues.h. latin1 also moves out to the shared utf8text header, since the ranking file duplicated it too.

To keep the default output byte-for-byte the same, I'll name the table only when the rule is not Fda1993. JSON then gains a "daily_values" key holding dailyValueRuleName(rule). CSV gains a "daily_values" header column and repeats the rule name on each row. A helper builds both the header fields and the row fields so the column count cannot drift between them. It takes an optional percent: when the percent is absent it writes the header names, and when present it writes the row values. An empty percent text is still a present value, so such a row gets an empty percent field and the rule name, and the columns stay aligned. Without dv the helper adds no fields at all, as before.

I'm also pulling the food part of reportJson (description, ndb_number, grams, and quantity and unit when a measure is set) into summaryOf and summaryJson. A listing of portions can then print the same object without a full report. I could have left it inline, but then a second copy would drift. grams stays vPortionFactor times 100, rounded to two places as before.

Tests should pin several things. A lookup by 09252 must warn about a shared NDB number and name 'Pear, Foundation'. A lookup by a shared description must keep the old wording. The bad food's text report must show neither a raw ESC nor a bare line break in its description or measure. JSON and CSV under the default table must be unchanged and carry no daily_values key or column. Under 2016, JSON must carry the key and CSV must carry the extra column on every row, and percents must appear only for that table's nutrients.